The Kartograv launcher window has no test that checks it actually draws its picture. Its documentation also has no up-to-date image of it. I want a launcher test that confirms the picture is painted. When a screenshot folder is given through VRN_SCREENSHOT_DIR, the same test should save a PNG of the window there. The importer and digitiser are getting the same treatment, so the launcher should match.

The launcher tests cover the unsaved-polygon prompts, closing, mnemonics and startup formats. None of them looks at the rendered window. A broken resource or a label that never gets its pixmap would go unnoticed. I'll add a Screenshot slot that grabs the launcher through FWindows->Launcher() and finds the QLabel named "Image1". I sample a pixel near the bottom centre of that label, where the coastline picture has land, and map it into launcher coordinates. The check is loose: red must exceed blue by more than 60. That catches a sandy land colour without depending on exact RGB values, which compression or scaling can shift. If the colour check fails, the message shows the colour name.

The save happens only when VRN_SCREENSHOT_DIR is set, so normal runs write nothing. When it is set, a failed save fails the test. The filename is kartograv-launcher.png, alongside the importer and digitiser shots. The sample sits 8 pixels above the label's bottom edge. That probably needs the label to be laid out at a real size, so the grab has to happen after the window is shown.